When I search with reference folders, the files in them can still end up deleted or moved by the delete dialog, because the action run knows nothing about those folders. Files in a reference folder should never be acted on and should count as the copy that stays.

Right now ActionRunner takes groups, a choice of files, an action and a record path. Nothing tells it which folders are reference folders. The only guard is a file's isProtected mark, set by whoever builds the groups, so the rule depends on every caller matching paths correctly. I want the runner itself to take a list of reference folders. I'll add ReferenceFolders as a public member, copy it into a const referenceFolders_ on the worker the way recordPath_ is copied, and have the plan step mark every file those folders hold as protected. Existing protection stays in place. Planning then leaves those files as the copies that stay.

The folder check should use KeepInFolders. It matches folders by device and inode, not by text, so it also catches the same folder reached by another path. It needs to move from the cli namespace to the engine namespace. If a folder can't be added, the plan has to fail with a clear message and change nothing, because without it the copies can't be told apart. Tests should cover a file below a reference folder that is never planned for action, and a missing folder that stops the plan before any file is touched.